The patch-parse check does not report I/O failures well. When opening a patch fails, it returns a bare "the open failed". When a read fails while reading in pieces, it returns "a read in pieces failed". Neither message gives the error code. The check should report which step failed and with what I/O error, matching how the other reading checks report failures now.

In CheckPatchParse, the code builds a TextFile, calls Reset, and tests TakeResult against IoError::kNone, returning "the open failed" when they differ. After that it runs FeedPatch inside a try block that catches IoFailure but discards it. The other checks, ReadEach and CheckReading, now let TextFile calls throw IoFailure. They catch it once and return Failed(what, failure), which includes the numeric code. The patch-parse path should follow the same pattern rather than being the one place that still checks results by hand.

I'll move the TextFile construction and Reset into the try block and pass file.Reset() directly to FeedPatch. A failed open then throws and reaches the same catch as a failed read. Both cases are reported as "reading in pieces failed with I/O error N". This does merge the open and read failures into one message, and the code no longer tells them apart. A test should inject an open failure and a mid-read failure and check that the code appears in the message.